The FTP window cannot be shown, and network transfers have no progress window or Cancel button. The desktop program should show both. The headless editor and tests must keep running with no user: work runs straight away, and scripts can drive the window or press Cancel.

The Ui interface already covers dialogs, questions and a busy cursor, and each front end implements it: QtUi on the desktop, ScriptedUi in tests. Long network work has no hook, though. The FTP window model, CFtpWnd, takes a TaskRunner and a Ui, so something has to hand out a runner and show the window. I'm putting two virtuals on Ui: MakeTaskRunner, returning a unique_ptr to a TaskRunner, and RunFtpWindow, taking a CFtpWnd by reference. TaskRunner and CFtpWnd are forward-declared, and memory is included. The header stays clear of GUI and FTP code this way. The base MakeTaskRunner lives in the source file and returns an InlineTaskRunner, so it runs the work on the caller's thread. The base RunFtpWindow does nothing, since a window with no user has nothing to do.

QtUi overrides both. It returns a ThreadedTaskRunner tied to the main window, and it runs FtpWindow modally, sized for portrait or landscape and bounded by the available screen size. ScriptedUi records "status" lines as "line1 | line2" and an "ftpwindow" entry. It also offers cancelAfterBytes and ftpWindowScript. Tests should pin down that a scripted Cancel stops a transfer and that status lines are recorded.